The simulated host's property panel keeps no record of what a plug-in asks it to refresh or of what it showed afterwards, so tests cannot check panel refresh behaviour. The host also has nothing to represent colour spaces or fonts, which plug-ins need handles for. Let the panel remember both, and give the host colour-space and font objects.

At present PropertyPanel holds only its handle, visibility, the registered providers and the page callbacks. When a plug-in asks for a refresh, nothing is kept that a test could inspect afterwards. I want the panel to store the provider ids it was asked to refresh, in order, and the PanelContents it ended up showing. Because the panel will hold a PanelContents by value, its definition has to move below PanelContents. A pointer or forward declaration would be the other option, but it adds nothing for a plain record like this. A test should check that the refresh order is kept and that the shown contents match what the provider returned. It probably also needs to cover an unknown provider id, where QueryProvider returns false.

Alongside the panel work, the host needs small kinds of object that handles can point at. ColorSpaceObject stores a family (1 gray, 2 RGB, 3 CMYK) and its handle. FontObject stores a name and its handle. The host makes each one on first need and keeps it, so they stay simple structs here. The font's character mapping, where simple fonts map Unicode values below 256 to the same code and all others to 0, gets recorded as a comment. I still need to look at the code that does the lookup to be sure it follows that rule.